Draw dates in the archive are free text today. Any string is accepted, padded or cut to ten characters, so "1/4/13", "31/04/2012" or a date with a time tacked on end up stored. A draw with the same number twice is also kept as sent. An update whose date differs from the one we hold is simply refused. I want every draw to carry a real day, written DD/MM/YYYY in the files and on screen. Bad dates and repeated numbers should be refused with a message naming the line. Updates should show what they add, change or drop, and change held draws only if the user agrees.

Right now `Draw` holds `drawDate` as a UTF-8 string. The file code writes it as exactly ten Windows-1252 characters, padding with blanks or cutting. `parseArchiveText` takes whatever sits in the date field, so the tests even build draws dated "a", "b" and "c". `drawProblem` checks only number ranges and says outright that a repeated number is kept. The delay code has to re-parse the string in `dayOf` to decide the Euro era, and returns nullopt when the text is not a day. Every consumer pays for the fact that nothing guarantees the date is a date. The update path can only compare texts: the "a date changed" case ends with "non contiene l'estrazione del 30/03/2012".

I am making the date a `CalendarDate` in `Draw`, with `dateText()` giving "DD/MM/YYYY" through `formatDate`. I am not validating the string at the edges and keeping it as text. The delay code shows where that leads: each reader re-parses and must handle failure. With a typed date, `euroEraOn` takes a `CalendarDate`, compares it against fixed days and no longer returns an optional. `drawProblem` grows two refusals, a date that is not a day and a number repeated within the draw. The Windows-1252 conversion in the file code goes away because the text is now always ASCII digits and slashes.

The text reader should accept a one-digit day or month, so "1/4/2013" is 1 April 2013. It must refuse days that do not exist, such as 31/04/2012 and 29/02/2013, and still accept 29/02/2024. It must also refuse a two-digit year like "1/4/13", a trailing time as in "01/04/2013 12:00", and an empty field. Each refusal reads "riga N: data \"…\" non valida". Repeated numbers give "riga 2: numero 19 ripetuto" and "numero Euro 4 ripetuto". The binary reader is stricter. A record's ten characters count only if `parseDate` succeeds and `formatDate` reproduces them exactly. Otherwise the record is skipped and counted as invalid, next to out-of-range numbers.

Updates get matched by date. `archiveCorrections` compares the held archive with a download. A date we lack is added. A held date with a different contest, main number or Euro number is changed. A held date the download lacks is missing. `touchesHeldDraws()` is true only when something is changed or missing, and `correctionLines` gives one line per correction. `updateArchiveFromText` takes a consent callback and asks it only when held draws are touched. If the user declines, the archive in memory and the file on disk stay as they were. The server-update case with a shifted date now reports its counts, "(1 estrazioni aggiunte, 0 cambiate, 1 mancanti)", instead of the old message.

Much else follows. Every `Draw{…, "dd/mm/yyyy", …}` in the tests becomes a `{year, month, day}` date. The contest-width test needs real, distinct dates, and the list lines then show them. The test that kept repeated numbers round-tripping goes; those lines now join the refusal table. The test about padding and cutting dates becomes one about reading one-digit days. In the file tests, the helper `draw` goes through `parseDate`, and damaged-record cases need a real day in place of "x". Callers of `euroEraOn` and the other readers of `drawDate` still need a look.

The tests should pin down the refusal messages for each bad date and for repeated numbers. They should also pin the exact ten bytes written for a one-digit date. For corrections, they need the added, changed and missing counts when a number, a Euro number, a contest or a date differs, plus the consent behaviour. That means asked exactly once, a status that is ok only when agreed, and a file that is byte-identical when refused.